Several standard controls are drawn wrongly by the control painter. A spin edit appears as a plain edit with no up and down buttons. A combo box has no drop button and no sunken border. A memo shows as a single-line edit. A masked edit shows its raw text rather than the text with its literals. Controls with ParentColor set still paint their own colour, so a label or check box on a tab page does not match the page's face colour. Dialogs built from these controls should look like they do on Windows.

Today PaintControl sends every TCustomEdit descendant to PaintEdit. That means combo boxes, memos, spin edits and masked edits all get the same treatment: a sunken border, a fill, and one line of e.Text() with selection and caret. Nothing in PaintEdit knows about buttons, multiple lines or masks. For colours, each painter reads control.Color() directly. The one exception is PaintPlain, which special-cases TTabSheet to clBtnFace. ParentColor is ignored everywhere, so a child of a tab sheet fills with its own Color, and that may not be the face colour the page shows.

For the colour problem I want one rule in one place. I'll add a helper that returns clBtnFace for a TTabSheet, follows Parent() when ParentColor() is set, and otherwise returns Color(). ResetTools, PaintForm, PaintPlain, label, check-like, group box, panel, flat speed button and tab set all switch to it. Edits keep e.Color() because their field is meant to be a window colour. The active page-control tab currently blends into its page using pc.Color(). It should use clBtnFace, because the page it opens into is painted that colour. Recursing up the parent chain is cheaper to keep correct than passing colours down. The recursion stops at a sheet, at a control with ParentColor() false, or at one with no parent.

The spin edit stays inside PaintEdit, because its text area behaves exactly like an edit's. I'll draw two button faces with arrows and then narrow r.Right to the buttons' left edge before clipping, so text never runs under them. The pressed look needs to know which button is held. Input tracking is in another file, so TPaintState gets a PressedPart field: 0 for the whole control, 1 for up, 2 for down. The button geometry lives in SpinButtonRect and ComboButtonRect, declared in the header. Input code can then hit-test with the same rectangles the painter uses, and I don't have to duplicate them. The input side still needs to set PressedPart, and I'll have to look at it. For a masked edit with IsMasked(), I'll draw EditText() instead of Text(). That has to happen before the PasswordChar substitution, so password masking still covers the whole displayed string.

A combo box gets its own painter. It calls cb.PaintTo(c) so owner-drawn items still draw, then draws the sunken border and, unless the style is csSimple, the drop button. The button shows pressed while DroppedDown(). A memo gets a painter that loops over Lines(). With WordWrap it measures each non-empty line with DT_CALCRECT; otherwise lines are single-line. The memo's Alignment is honoured, text is grey when disabled, and the caret is placed from CaretPos(). The caret column is clamped to the line's length, and if CaretPos().Y is past the last line the caret goes below the text. Dispatch order matters here. The combo box and memo checks must come before the TCustomEdit check, since these classes probably derive from it and would otherwise be caught by PaintEdit.

SpinButtonRect is 15 pixels wide and sits 2 pixels inside the right edge. It is split at the vertical midpoint, and bottom is held at least 2 pixels below top, so a very short control still gets non-empty buttons. ComboButtonRect is 17 pixels wide and inset 2 pixels from the top, right and bottom edges.

Tests should cover several cases. Label on a tab sheet with ParentColor fills clBtnFace; a nested ParentColor chain resolves through a panel. Spin text does not draw past the buttons, and only button 1 or 2 looks pressed. A csSimple combo draws no button. Masked edits show literals. A wrapped memo line pushes the next line and the caret down.